When registration parameters come from a customer's parameter file, the values reach the register almost unchecked. A user's name of blanks, an address far longer than the register's field, a registration number of letters or thousands of digits, or a bad OFD INN all go through. The ordinary road's pages would refuse every one of these. The file should be held to the same rules, and the check should happen before anything is written. A refused value should be named by its key as the file writes it, with a short reason, so the user can fix the file.

Today TRegParams::LoadFromJ4File reads each key with text(...) or GetAttrInt and assigns the result to its field. Only the integers are range-checked, for example the TCP port between 1 and 65535. The INN, RNM and OFD INN are stored exactly as the file writes them, blanks included, and none of the text fields is compared against what the register can hold. Whatever validation there is lives on the wizard page. From what the page test says, that covers the INN and whether the number fits the register, and probably not text lengths or an RNM made of letters.

I want one function that checks the loaded values, called at the very end of LoadFromJ4File, after every field has been read and before the caller moves on to the register. Its failures throw J4ValueError with the line list and the key. I think that error carries the line, which lets the message name both key and line. I keep the checks in the file's order, so the first bad line reported is the first one a reader of the file would reach. A refusal throws right away, and fields read earlier keep their new values. The existing test already expects that behaviour for a missing key, so it matches.

The rules follow the ordinary road. User must not be blank and must fit RegisterFieldLength::User. Address may be empty only when PayPlace is also empty; otherwise it is required, and it must fit its field. The user's INN is required and must pass IsValidINN. The OFD INN may be empty, because an autonomous register has no OFD, but if given it must pass IsValidINN too. The RNM must be exactly 16 ASCII digits. I check the digits myself rather than with QChar::isDigit, which would let other scripts' digits through. PayPlace, OFDName and OFDServer are checked against their field lengths.

Whether a well-formed RNM fits this particular register stays a question on the page, since the user may confirm it. The loader must not refuse such a number. For the same reason I trim INN, RNM and OFD INN while reading, because blanks around a number are no part of it. I don't trim the texts, because their blanks are part of the value. Only the emptiness tests use trimmed().

Messages quote values through a helper that cuts anything past 24 characters and adds an ellipsis, so a 5000-digit RNM doesn't flood the dialog. The "too long" wording goes into a non-static TooLongText, so the pages can reuse it for their own length checks. That needs a declaration in the header. untUtils.h presumably provides IsValidINN and the field lengths. The page test's expected messages change from "Некорректный ИНН пользователя…" to the new wording. The fuzz test also needs to learn that values the register won't take are refused rather than loaded back.

Tests should pin down the edges. A name of exactly 256 letters is taken and 257 or 500 are refused with the length and the limit. A blank name is refused, and an empty address is refused when a settlement place is present. An INN with letters or a wrong check digit is refused, while a valid 12-digit INN is taken. An RNM of 15 or 20 digits is refused, one of letters is refused, and 5000 digits are refused with the quoted value cut at 24. A 16-digit number from another register is taken by the loader.